ServiceLifecycle reads and writes the framework's private members (config, open kind, snapshot path, event thread ID, store pointers) through friendship. That ties it to ServiceFramework's layout. It should instead work on a shared, explicitly passed state object, so ownership of each piece of state is clear.

Today ServiceLifecycle is built with only a ServiceFramework reference. It reaches into members such as m_fw.m_config, m_fw.m_openKind, m_fw.m_snapshotPath and m_fw.m_evtThreadId, so it has to be a friend and depends on the framework's private layout. The framework is moving its shared state into a context struct grouped by piece: setup, link, store and events. So I give ServiceLifecycle a ServiceContext reference, m_C, next to m_fw and forward-declare the struct instead of including its header. The constructor now takes two arguments and is no longer explicit. ServiceSessions gets the same shape.

I keep m_fw because the lifecycle still calls framework operations such as getServiceState, setActionError, saveSnapshotAs, fileManager and eventHandler. Only direct member access moves to m_C. The framework's own constructor must now pass its context when it builds the lifecycle, and that still needs a look. The context member must be fully constructed before the lifecycle touches it. Tests should show that setConfig after init is still rejected, and that saveSnapshot picks the same path for each open kind.